The menu bar in the main window looks cramped and uneven. Its items carry more horizontal padding than wanted, the bar itself adds its own spacing and padding, and the TBToolbar2 toolbar shows a border and background that clash with the transparent bar. The top row should look tight, flat and seamless.

In TFMMain::applySkin the application style sheet makes QMenuBar transparent and gives each QMenuBar::item padding of 3px 6px. The bar's own spacing and padding are left to the style default, and nothing addresses the TBToolbar2 widget. My guess is that this toolbar sits next to or inside the menu bar and keeps a frame and a filled background. That would break the flat, transparent look the rest of the sheet aims for. I need to confirm where TBToolbar2 sits and that its object name is exactly that, because an ID selector silently matches nothing if the name differs.

I'll keep the fix inside the existing sheet rather than touching widgets in code. That way the skin stays the single place for appearance. I'll zero the QMenuBar spacing and padding and trim the item padding to 5px horizontally. Then I'll give #TBToolbar2 no border and a transparent background. The selected and pressed rules add a 1px border that the normal state lacks, so items may still shift by a pixel on hover, and that's worth checking. I'll check by eye rather than with a test: items should sit flush with no gaps, and the toolbar should blend into the bar.